The general usage text for quarngear-cli does not say how options are actually parsed. It does not say that --set field names may be given in any case, that a value may follow an = as well as a space, what numbers are accepted, or how to pass a file name that starts with a dash. Users need this written down so they can trust their command lines.

Right now printUsage lists --file, --set, --solver and --help. For --set it says only that a dimension is changed "by its field name". It says nothing of the rules the option parser enforces. The help should match the parser: field names match in any case, --NAME=VALUE is accepted, numbers must be decimal and finite and at most 3.4e38 in size, and -- ends the options. I am putting these general rules once in printUsage rather than repeating them in each command's usage. The per-command text is changing alongside to carry only the limits that belong to that command, such as at most 1001 settings for events and each dimension named once for sensitivity's --dims. I also rewrap the --set text to keep within the existing line width.

Tests should pin the parser to this text:
- a lowercase --set name is accepted
- --file=PATH behaves like --file PATH
- a hex, infinite or over-3.4e38 number is rejected
- a file name starting with - parses after --

The help output itself probably has a snapshot test that needs updating.